Several sources no longer match the project's formatting rules. Some lines run past the line-length limit, the audio codec-name table is packed three entries to a row with hand alignment the formatter rejects, and a few spots in neighbouring headers (trailing-comment alignment, a wrapped comment, a short accessor split over several lines) differ from what the formatter produces. Any formatting check fails on these files, and unrelated edits pick up whitespace noise. The files should match the formatter's output exactly, with no change in behaviour: same codec names, same layout names, same struct fields.

`CodecName` maps an `AVCodecID` to a display name through a static table, `kNames`, and returns the first entry whose id matches. The table is laid out three pairs per row with spacing chosen by hand, and its rows are long. In `LayoutName`, one condition checks `layout.order == AV_CHANNEL_ORDER_NATIVE` and calls `av_channel_layout_describe` into a 64-byte buffer. It sits on a single line that is also too long. Nothing here is wrong at run time. The text just is not what the formatter emits, so the check complains and every later touch of these lines drags in reformatting.

The fix is to bring the code to the formatter's output rather than reshape it by hand. For the table, the formatter settles on two pairs per row and aligns the second column. That stays readable, and it gives a layout the tool will leave alone. I could fence the table with formatter-off markers to keep the denser grid, but that creates an exception the next contributor has to respect, and the two-column form reads fine. For the long condition, the formatter breaks after the `&&`. That leaves the short-circuit order intact: the describe call still runs only for native-order layouts, and the `> 0` test on its result is unchanged.

What I have to guard is content, not layout. The table must keep the same 21 entries, with the same ids and the same strings: both AAC ids mapping to "AAC", both WMAV1 and WMAV2 to "WMA", and "WMA Lossless", "RealAudio", "AMR" and "AMR-WB" at the end. Order only matters for first-match lookup, and the ids are distinct, but I keep the order anyway so the change reads as pure whitespace. The "5.1(side)" trimming after the describe call and the mono/stereo early returns are untouched.

The same pass reaches the related files. The `AudioTrack` header only realigns its trailing field comments, and the text of every comment stays the same. In the PCM/WAV header, the comment about the channel mask in WAV order is rewrapped so "order" moves to the next line. `PcmFormat::BytesPerSample` collapses onto one line because it now fits, with the same 2/3/4 choice by `PcmSample`. The whole project probably ought to be run through the formatter in one go, so I should check whether other files are also out of line before calling this done.

No new behaviour means no new test. What needs pinning down is that the formatting check passes on these files and that the existing tests still pass unchanged. If there is a test that walks `CodecName` over the known ids, or asserts the layout strings such as "mono", "stereo" and "5.1", it is the one that would catch a dropped or altered table entry. If no such test exists, a small one over the table would be worth adding.